The writer's mutex utility lives under the recorder code, so the FLV writing code depends on the recorder module just to lock its state. Move the lock into a shared base location so any component can use it without pulling in recorder.

Every public entry point on Vidscriber locks `state->lock` with a scoped `vidscribe::Mutex::Guard` at the top, except `AddFlv`, which locks only after its open check. This covers `WriteTag`, `getTime`, `ReadTag`, `SeekTag`, `WriteMetaData`, `AddFlv`, `AddSpace`, `WriteVideo` and `WriteAudio`. The state header pulls that type from `recorder/mutex.h`. I am moving the mutex to `base/mutex.h` and exposing the guard as a standalone `vidscribe::MutexGuard` rather than a nested class. A flat guard type is easier to forward-declare and reuse from base code. I am not keeping a compatibility alias, because a clean rename leaves one spelling everywhere.

`WriteVideo` and `WriteAudio` hold the lock and then call `getTime`, which locks it again. So the lock is probably recursive, and the relocated mutex must keep that behaviour or these paths deadlock. Every remaining `Mutex::Guard` use and every `recorder/mutex.h` include still needs a search across the project, along with the build files. Tests should check that writing video and audio, which nests into `getTime`, still completes. They should also check that concurrent writers and readers stay serialized.